The settings hub offers tiles for repeat settings, log settings and email (event notice) settings, but choosing any of them only reports an error and shows "This settings window is not available in this version." These tiles should open their windows inside the main window, the same way the application, clock and time-zone windows do. The application settings window also needs to run the program's clock command and cloud credentials test, and the email window needs the alarm mail's send step. Where the program cannot run one of these, the window should say the work was not done.

Today `startWindow` handles only a few tiles. ApplicationSettings builds a `frmApplicationSettings` from `m_app` alone, adds it to the host, calls `psubFormInit(caller)` and shows it. TimeClockSettings opens the clock window, and TimeZoneSettings opens the time-zone window only once `m_timeZoneUpdate` is attached. Every other tile, including RepeatSettings, LogSettings and EmailSettings, falls through to `subReportError` and the "not available in this version" message box, and returns false. The schedule-settings windows exist under `windows/schedule_settings`, so the gap is in the opener, not in the windows.

Several windows also need work done by the running program: the menu-key upload runs a command on one clock, the email window sends a test alarm mail, and the application window tests the cloud credentials. The opener has no way to carry these. I will add a `SettingsWindowServices` struct to the header, holding a `settings_tools::ClockCommandRunner` and two `std::function`s, and a `setServices` setter. Each member may be empty; the windows then report that the work was not done instead of the opener refusing to open them. This keeps the opener free of any new link to the comms or mail code, and whoever wires the main window supplies the callables. That wiring, and the constructors of `frmApplicationSettings` and `frmEventNoticeSettings` that take these arguments, still need a look.

The add-child, init and show sequence is already repeated for two windows and would be repeated for three more. So I will pull it into a private `open(SettingsWindow*, QWidget*)` helper, which assumes every one of these windows derives from a common `SettingsWindow` base that provides `psubFormInit`. Cheap cases go in a `switch` that returns true. The clock and time-zone branches keep their own `if` blocks after the switch: the clock window reads the file first, and the time-zone window depends on `m_timeZoneUpdate`. The `default` case breaks, so any tile that is still unhandled reaches the same error report as before.

Tests should check that each of the three new tiles adds a child window to the host and returns true, with no error reported. A tile that is still unhandled should still report the error and return false. The time-zone tile should open only after a time-zone update is attached. The email window should receive the send-mail callable it was given, and an empty callable should still open the window.